When a joined column's chunk blocks are freed, the check for whether a block would be kept only looks at the blocks already kept. It ignores other blocks already picked to be kept first. So the join can promise to keep more than the kept-block count and byte budget allow. The promise should stay within both limits.

Today would_keep(bytes) takes the kept-blocks mutex and checks k.blocks.size() < KEPT_COUNT and k.total + bytes <= KEPT_TOTAL. Blocks under KEPT_MIN are never kept. The join now decides up front, for each non-host chunk, whether it will be kept with its pages left in or released page by page while being copied. It also copies on several threads, so no block is freed before all the decisions are made. Each query then sees the same empty room. Several blocks can each be told "yes" when together they would overrun KEPT_COUNT or KEPT_TOTAL. The budget promise in join_data's comment would then break.

I am adding two arguments: promised, a count of blocks already committed, and promised_bytes, their total size. The checks become k.blocks.size() + promised < KEPT_COUNT and k.total + promised_bytes + bytes <= KEPT_TOTAL. The defaults of zero keep existing callers as they are. The caller adds each accepted block to both totals. I could lock once and reserve room instead, but free_or_keep decides at free time anyway, so a pure query is enough. When keeping is compiled out, the new arguments are simply unused. A test should check that a run of promised blocks stops being accepted exactly at the count limit and at the byte limit.